Two faults in script reading give a show's author silent, wrong results. A script saved by an editor with a UTF-8 byte-order mark has that mark stuck to its first tag, so the tag is not recognised. A number written with letters ("4OO", "0xFF10") is quietly read as its leading digits. Such scripts should read correctly, and the glued number should produce a diagnostic line that names the whole word and the value it was read as.

At present the constructor copies the text as it is, and Load assigns the file bytes the same way. A leading EF BB BF therefore becomes part of the first word, so "<SCREEN>" is not matched. I strip the mark in both places with a single helper that works for a string_view and for a byte vector. ReadNumber takes digits and stops at the first non-digit without any sign. The leftover letters are then read as the next item, which is how formatted input behaves, and I keep that behaviour. What I want is for the reader to record the whole word and its value when something other than space follows the digits. I capture the start before the sign. I clear the record on every successful read and leave it alone when a read fails, so that after a row of numbers it still names the glued one that stopped the row. I cap the copy at kWordBuffer - 1 and clear it in Load.

ExpectNumbers reports the glued word before its count check, giving the value and the part left over. Tests pin a BOM settings case, "0xFF101020" read as 0 with "xFF101020" left, the record clearing on a clean number, "-4OO" read as -4, and the diagnostic messages.